The opening comment of the timer service header still says everything goes through a service "installed here", as if there were one global registration point. Components are meant to use the timer service they are handed. The comment should say that, so readers aren't misled about where timing comes from.

The header comment lists who relies on timing: the event manager's delivery tick, the main window's periodic task, and the clone driver's state machine and time-outs. It says they all go through the service installed here. It then describes the desktop program as installing its own, while the command-line tool and the simulated radio run a poll loop and tests a manual clock. That wording implies a process-wide slot that callers fill. It no longer fits the model where each user is given its service, probably as a constructor argument. I still need to check that those call sites really take it that way.

I am rewording only the first paragraph. Each component uses "the service it was given", and each program's variant is described as its own rather than installed. The closing note stays as it is: callbacks run on the servicing thread and nothing is thread-safe. This is documentation only, so there is no behaviour to test. I will just reread the other files for stale "install" wording.